When the "Combinar horarios" wizard refuses a file, the user sees only "Archivo incompatible." with no word on which of the two files failed or what to do about it. Pressing "Siguiente" before both timetables are chosen tries to open an empty path and closes the wizard. "Importar Datos" from an interchange folder with no tables produces an empty data set that looks imported. The refusals should name the file and the reason, the wizard should ask for the missing timetable and stay open, and an import with nothing to import should say where it looked and load nothing. The GUI tests must pin all of this down.

The one GUI test for the merge wizard writes A.DAT with no sessions and B.DAT placed, clicks "Horario 1", "Horario 2" and "Siguiente", and expects the box text to equal exactly "Archivo incompatible.". The refusal is getting richer: after that sentence it gives the path in parentheses and, where one is known, a reason on a new line. That can be "El horario 1 no tiene sesiones…" or the advice to reload and resave a file made by an older version. So the exact equality will no longer hold. In this test I only need startsWith on the old sentence and still check that the box is in front and that the wizard closes.

I want the same click sequence for more than one case, so I'm moving it into an EncimaCombinar fixture. It gets a Combinar helper that feeds the two file answers and drives the wizard, and an Escribir helper that writes the small school with or without sessions. The results go back in a NegativaDeCombinar struct. The sequence still presses "Siguiente" twice, because the wizard may get as far as the hours' step before a file is read. I arm RespuestaEnFrente only around each click and drop it between clicks. Between clicks the wizard itself is the modal window, and a watcher left armed could mistake it for the box. The loop stops once the box has come or the wizard is gone, then falls back to "Cerrar".

The new test that names the file and the reason runs two cases. In the first, the first file has no sessions, so A.DAT is refused. In the second, B.DAT is made "old" by reading it whole with archivos::LeerTodo, finding "DOVIRA-V" and setting the following letter to 'H'. That is below 'I', so the version check fires before any blocks are decoded. The expected text is built from carpeta plus the file name. The message converts the path to cp1252, so this comparison relies on the temporary folder being plain ASCII, which is probably true.

For the missing timetable, I answer the file dialogs in the order b, then a, and click only "Horario 2" before "Siguiente". The box must read "Falta el horario 1: elíjalo con su botón." and be in front. Afterwards the wizard must still be exposed with "Horario 1" reachable. The test then picks it, goes on, and checks that the label LHorario21 on the hours' step shows "A.DAT". That proves the wizard really stayed usable and did not just survive.

Two further behaviours get tests. The first: closing the wizard with "Cerrar" over an open data set must put the keyboard back inside MarcoDatosActual, with the names page's TFormColorNomAsg reachable in PanelInfo, as after opening the set. The second: "Importar Datos" on an empty interchange folder from PrepararCarpetaIntercambio must be refused with a message that lists the six tables and names the folder. The box must be in front, the menus must be back at Inicio and DatosCargados must be 0. After the wizard, the hook answers either a message box or a parameters dialog. That way, if the import wrongly goes on, the test reports what came instead of hanging.

The file needs new includes: transformadores.h for the folder helper, archivos.h for reading and writing the file, and QLabel and QPointer.